The colour dialog is tied to the bind list: it reads its starting colours from the list and writes the chosen colours straight back into it. That makes it awkward to open for anything else and hard to test without a list. The dialog should start from the colours it is given and report the user's choice to whoever opened it. The tests should follow that.

Right now frmColor takes a BindingView pointer. Form_Load copies the list's fore and back colours into the Text1 preview, and Command5_Click (Apply) writes the preview's colours back through setForeColor and setBackColor. So the presentation layer depends on the editor's BindingView. I'm changing the constructor to take the two initial quint32 colours. Apply will emit a colorsChosen signal with the preview's colours, and the dialog will no longer hold a list pointer. Whoever opens the dialog, probably the main window, then has to connect that signal to the list. That caller still needs a look.

In this test file, init and cancelledDialogBeforeAnyConfirmationGivesBlack both build the form from the list pointer. I'll replace both with a helper that reads the list's current colours, constructs the form, and connects colorsChosen to set both colours on m_lstBind. That way the existing tests keep checking that Apply updates the list and that the preview starts from the list's colours. The second test sets Red before reopening, so the helper has to read the colours at call time. The test still needs to confirm that cancelling before any confirmation gives a black initial colour.